The simulated Linux event log orders entries and places bookmarks by each file's modification time. That breaks in common cases. A writer can date a file in the past or the future. A slow rename can land outside the one-minute allowance. A clock can be set back. A file renamed over an existing name can be missed or handed on twice. Bookmarked subscriptions should hand on every entry exactly once, in the order entries were completed, whatever the file times and names. Opening such a subscription should stay cheap when the channel holds a long log.

Today a bookmark's position in the simulated source is a file's modification time. To cope with late arrivals, the bookmark remembers the files it has passed that are no older than a minute before the newest of them. A subscription started after a bookmark therefore probably has to look over the channel folder to find files past that time. The header comment on EvtCreateBookmark says the first two of these outright. The trouble is that modification time belongs to the writer, not to the log. A file written with its time shifted, a rename that takes longer than the minute, or a clock moved backwards all make the position wrong. An entry renamed over an existing name can look like one already passed.

The real system numbers its records per channel as they are written, so I want the same here. An entry is a file completed in the folder, meaning closed after writing or renamed in, while the process watches it. The process gives each one the next record number for its channel in that order. A bookmark is then simply, per channel, the number of the next entry to hand on. Each entry is known by its identity on disk: device, inode and change time, never its name or file times. A rename over an existing name gives a new inode, so it counts as a new entry. Change time is part of the identity because an inode can be reused after a delete. Widening the one-minute window would be the obvious alternative, but it only moves the failure point.

Numbering works only for what was watched, so the watch has to outlive any single subscription. The inotify instance and its per-channel watches are kept while any bookmark or subscription lives. The thread runs only while a subscription is open. A bookmark made from null text starts at the end of every channel and watches every channel folder, because it cannot know which channels its subscriptions will use. Once a subscription opens after it, it narrows to that subscription's channels, so it does not keep every channel's entries forever. Opening a subscription then costs the entries since the position rather than a read of the folder.

Bookmark text needs a rule of its own. A text written by kEvtRenderBookmark is read as written. But if every bookmark and subscription of the process has been closed since, nothing watched the time in between, and the numbers mean nothing. In that case the text means the end of every channel now. Other texts still fail with kErrorInvalidParameter. Entries are kept only while a bookmark object lives, not for a text alone.

That last rule changes the caller. EventLogSubscriptions currently turns a fresh bookmark into text at TakeOrigin and closes the handle. With the new rule, that text keeps nothing, and anything written before the first subscription opens would be lost. So the origin has to stay an open handle until every key has its own bookmark. Each key's bookmark is made from the origin's rendered text. If that is refused, the code warns and starts from now. The destructor drops the origin.

Tests should pin down several things. Entries dated into the past or future are handed on once each, in completion order. Entries renamed over an existing name arrive as new entries. Entries completed while no subscription is open, but a bookmark lives, reach the next subscription. A benchmark of opening against a long log would show that opening no longer scales with the folder.